Typed parameter text with a huge exponent reads wrongly. Something like "1e7777777777" can come out as 0 instead of a huge value, because JUCE's number reader overflows when it counts exponent digits. Such text should read as infinite or zero, as its size implies, so the value clamps to the correct end of the range. Short exponents and text without one must read exactly as they do now.

Right now `leadingNumber` hands the text straight to `getDoubleValue()` and maps NaN to 0. Infinite values are kept so they clamp to the range's ends. JUCE's reader counts the exponent in an int, so a ten-digit exponent overflows and "1e7777777777" can read as 0, which sends the parameter to the wrong place. I can't fix the reader, so I'll rewrite the text before it gets there. I'll scan the same shape the reader accepts: leading whitespace, sign, digits, an optional point, more digits, then 'e' or 'E' with an optional sign. I'll skip the exponent's leading zeros and count the significant digits after them. If there are more than four, I replace that run with "9999" and keep whatever follows, such as a unit. A four-digit exponent already makes any double infinite or zero, so the result doesn't change. Checking `*p < 128` before `strchr` keeps non-ASCII characters from matching.

Leading zeros such as "1e00005" must not count toward the length, or a small exponent would get clamped. Text with no 'e', or with four or fewer significant digits, is returned untouched. Tests should check that "1e7777777777" clamps to the top, "1e-7777777777" reads as zero, "1e-00005" is unchanged, and a trailing unit still gets ignored.